The practice screens each keep their own copies of the same colours. Grey 128,128,128, the light green, the pale yellows and the button orange are written again and again as local constants or inline QColor values in frmRichtig, frmUebung, frmAuswertung, frmZeit, frmAuswahl and probably others. Some of these copies have already drifted apart, such as the two slightly different button oranges. We want one shared set of named colours that every screen uses. A colour then gets changed in one place, and a screen can no longer quietly end up a shade off.

In frmRichtig the window ground is an inline QColor(192, 255, 192) and the lblWertung text is an inline QColor(255, 0, 0). The grey for the dark lamps comes from a file-local `grau` in the anonymous namespace. The file also includes screens/Uebungsfarben.h, which seems to be a narrower colour header meant for the practice screen. frmUebung keeps its own `grau`, `gelb`, `tastengelb`, `lachs` and `hellgruen`. The other screens keep their own `grau` and knopffarbe. The cause is simply that no shared palette exists. Each form copied the values it needed.

I am replacing Uebungsfarben.h with a broader screens/Farben.h that holds a `farbe` namespace. Every screen includes it and refers to `farbe::grau`, `farbe::hellgruen`, `farbe::rot` and so on. I keep the two oranges as separate names, `orange` and `orangeDialog`, and do not merge them. frmAuswertung and frmZeit use 247,185,66 and 246,185,67, and unifying them would be a visible change. Folding values is a separate decision. In frmRichtig I leave the lamp array and Shape2's bluish colour inline, although frmUebung also uses the lamp green 0,255,0 for lblZeit's text. Outside frmRichtig's lamps and label, only frmUebung's lblZeit uses one of those, the green 0,255,0.

Alongside this, `setzeTastenvorschau(true)` turns into `setzeTastenvorschau()` on every form, so the Formular method probably needs a default or should take no argument. frmAuswertung currently sets only QPalette::Window so that its text box keeps a white ground. frmZeit forces a white Base on txtMinuten for the same reason. Both now rely on `ui::setzeFarbe`, which means I still need to confirm that it leaves Base alone for child editors. A test should check that each screen's window, key and button colours keep their RGB values, that the inactive lamps are grey, and that editable boxes stay white.